The Camera menu can disagree with what is actually running. If I choose a camera and then open a face video, the camera stays ticked while Stop Camera is greyed out. The menu should tick a camera only while it runs, and clear the tick whenever something else replaces it.

Today `stopLive` takes a `clearCameraChoice` flag. `setFrameSource` passes `!source`, and `awaitVideo` passes false, so the tick is kept whenever something new starts. That suited switching between cameras, but it leaves a stale tick when a face video is opened. Meanwhile `stopCameraAction` is disabled regardless. `setFacePicture` already passes true. Adding more special cases to the flag would keep it fragile. I would rather have `stopLive` always untick the checked action in `cameraGroup` and drop the parameter everywhere.

That breaks one case. When a camera is picked, the exclusive group ticks it before the slot runs. `setFrameSource` then calls `stopLive`, which unticks it again. So the menu's lambda has to re-tick its own action after `setFrameSource`, and only if `frameSource` still holds the source it created. A camera that fails to start is probably dropped, and then the tick should stay off. Keeping a raw pointer to compare against avoids needing any new query.

The test triggers the camera and checks that it is ticked and that Stop Camera is enabled. It then checks that a face video, a face picture, or Stop Camera each untick it and disable Stop Camera, with no prompts raised.